The camera lookup by handle is private to the manager's implementation file. Other library code is about to need it, such as the new LUMO_U3V_ C entry points that forward to the manager. It should be reachable from the shared manager state, not copied into a second file.

Today `FindCamera` sits in an anonymous namespace in the manager's source file. It walks `state.cameraByPath` and compares each entry's address to the handle by value, never dereferencing it. Null, -1 and stale or foreign addresses therefore simply miss. The caller must hold the registry lock. Because it has internal linkage, other library code that needs to map a handle to a camera would have to copy it. A second copy could drift, for example one that dereferences the handle or forgets the null check.

I'll declare it in `ManagerState.h` inside `lumo::manager`, with the same contract comment, including the locking rule. The definition goes in the ManagerState source file, which until now only compiled the header on its own. The manager file then pulls it in with a using-declaration, so its call sites stay as they are.

The behaviour must not change. A test should still pin down that null, the sentinel -1 and unknown addresses return null without being touched.